A form's window presents its controls to screen readers in z-order, which follows the tab order rather than the order the form describes for reading. There is no context menu on controls or frames. The copy keys do nothing through the commands' router. On a form whose first focus is a link or button, the focus mark stays hidden until a key is pressed. Screen-reader order, context menus, copying and a visible first focus are wanted so keyboard and screen-reader users can use forms fully.

Today Form::build adds the controls and calls put_in_tab_order, and that is all. The z-order drives the tab order and the painting of controls that overlap, so I must not reorder windows to change what a screen reader walks. I will keep a reading_order_ vector of HWNDs built from reading_order(description_) by matching each PlacedControl's description. The accessible object then receives that order as its children span and answers get_accChildCount and get_accChild from it. It copies the HWNDs, because the object can outlive the window that told it its children, and it checks IsWindow before handing out a child.

For context menus, context_menu_holder has to handle clicks that pass through labels and frames to the window. It looks up the control under the pointer and then walks up the parents until it finds a holder whose menu is not empty. From the keyboard (where == -1), it can fall back to any menu that carries the same copy command. copy_for_focus routes the copy keys. The first focus gets its mark shown through WM_CHANGEUISTATE, but not when it is a text box, since the caret already shows it. Tests should pin the child order, the menu holder for a frame's child and for a keyboard press, and the unchanged tab order.